Our Port interface still uses the method names of the serial component it wraps: Connected, Open, SetPort, GetBaudRate, SetDTR, WriteStr, SetOnRxChar and so on. They clash with the camelCase style used elsewhere, for example setPanelText and delay. Rename every member of Port, and its handler type, to the house style so that callers read consistently. Behaviour must not change.

Port exposes component-flavoured names, and each implementation follows them. SimulatedPort is the test double with a far end, and NullPort and IdlePort are stubs. SerialLinkPort forwards to TSerialPort. Connection calls Connected, SetRTS, SetDTR, Close, SetBaudRate, SetPort, Open and WriteStr. Because every override carries the override keyword, once the Port base class is renamed, any implementation I miss fails to compile. That gives me a complete checklist. The mapping is Connected→isOpen, Open/Close→open/close, SetPort/GetPort→setName/name, SetBaudRate/GetBaudRate→setBaudRate/baudRate, SetDTR/SetRTS→setDtr/setRts, WriteStr/ReadStr→write/read, SetOnRxChar→setOnArrival, SetOnHangup→setOnHangup, and RxCharHandler→ArrivalHandler. Member fields such as handler_ keep their names but take the new type.

I rename only our side. Inside SerialLinkPort, the TSerialPort calls stay as they are (port_.Connected(), port_.SetPort, port_.WriteStr), because that component's API is not ours. Aliasing the old names alongside the new ones is tempting, but it would leave two vocabularies in use, so I swap them outright. In SimulatedPort only the declarations are visible here. Its out-of-line definitions of open, close, setDtr, setRts, write and read probably need renaming as well. Any test that calls the old names or registers handlers through SetOnRxChar needs updating too. No new test is required. The existing tests should pass unchanged in behaviour, which confirms the rename is mechanical.